phonwright-train's command line behaves differently from the other phonwright and quillon tools. Any mistake, such as a missing value, an out-of-range --order or an unknown option, just dumps the short usage with no word on what was wrong. It has no --name=value form, no --version, no quiet mode, and its help does not describe the options. It also reads and trains on the whole dictionary before finding out that the output folder cannot be written. It should accept the same common options and spellings as its sibling programs, explain usage errors, and fail early on an unusable output folder.

Today main walks argv by hand. The only flags it knows are -h and --help, which print PrintUsage to stdout and return kExitDone. Every other word is treated as an option that takes the next argument as its value. When there is no next argument, when the option is unknown, or when ParseNumber rejects --order (1 to 11) or --test-every (0 to 1000000), it prints the same short usage to stderr and returns kExitUsage. If --dict or --out is missing, that also ends in the bare usage. The user never learns which of these things went wrong. The exit codes are three local constants, and the other programs are moving away from that same pattern.

The sibling tools, phonwright, phonwright-eval and quillon-devsim, are switching to the shared platform/command_line parser with the common exit constants. That parser accepts --name=value, and their usage texts now mention -q, -v, -h and --version. I'll do the same here. I declare the four value-taking options in a kOptions array and call ParseProgramCommandLine with a full kUsage text. If it hands back an exit code, which probably covers help, version and malformed input, I return it directly. I don't keep the hand loop and just bolt on '=' splitting, because then this tool would drift from the others again, and the shared parser already gives consistent help and version handling. For the same reason the long header comment shrinks to a pointer at kUsage, so there is one description to keep up to date.

After parsing, every usage failure goes through UsageError with a specific message. A leftover positional argument is reported as "unexpected argument …". A missing --dict or --out is reported as "--dict and --out are needed". Out-of-range numbers get "--order is 1 to 11" and "--test-every is 0 to 1000000". Both numbers still go through the existing ParseNumber with the same bounds, so the accepted values do not change. I read --order and --test-every with line.Value and only assign them when they are present, which keeps the defaults of options.order and a testEvery of 0 as before.

Training takes a while, so I check the output folder with OutputFolderProblem before the dictionary is even read. If it reports a problem, I print "cannot write DIR: reason" and return kExitFailure. The usage says DIR is created when missing, so I need to confirm that this check lets a creatable missing folder pass rather than rejecting it. --quiet only suppresses the report. The models and the held-out l2s-test.txt are still written, and the early return comes only after those writes. -v is accepted but has no effect. Failures inside the try block still go to stderr and now return platform::kExitFailure.

The other callers are being changed alongside this one. The wider help text, with its option list and --name=value note, now matches theirs. I should check that nothing such as a script or documentation depends on the old behaviour, where a lone unknown flag like --foo x was silently treated as a usage error in the old format.

Tests should pin down the following. --order=3 and --order 3 behave the same. --order 0 and --order 12 exit 2 with the specific message. A stray positional argument and a missing --out each exit 2 with their messages. --help exits 0 and --version prints the version. An unwritable --out exits 1 without reading the dictionary, for example by pointing --dict at a missing file and confirming that the folder error is the one reported. -q leaves stdout empty while the models, and l2s-test.txt with --test-every, are still written.